The object listing command writes the "Listing all remaining objects" section in an order that can differ from one run to the next on the same file, so two logs of one PDF cannot simply be compared. The objects no page reaches should be listed in a fixed order that follows the document's own object order. The command also keeps every object it read for the listing in memory while the page texts load the file again, so large files are held twice. Once the listing is written, it should let go of what it loaded.

Today ListDocumentObjects loads the document, calls LoadAllObjects, and fills a CSet named remaining by walking GetObjectKeys and FindObject. It then walks each page, removing the objects reachable from that page, and finally lists what is left by calling remaining.GetKeys(rest). That last step is the problem. The set's key order is probably tied to pointer values or hashing, not to the file, so the "remaining" section can shuffle between runs. The loaded CPDFDocument also stays attached to the CZAVPdfDocument implementation after listing. The page text step loads the file again, so for a while both copies are alive.

For the ordering, I keep the set because it answers membership questions as pages remove objects. Next to it I keep a vector, allObjects, built in the order of pdf.GetObjects(). At the end I filter that vector by what is still in remaining. I check Contains before adding, so an object met twice is listed only once. I iterate GetObjects directly rather than keys plus FindObject. The old loop skipped null results, so I still need to check whether GetObjects can hand back empty entries. Sorting the set's pointers would only be stable per run, which is why I use the map order. I add a comment stating this reason, so nobody later "simplifies" it back to GetKeys.

For memory, I add ReleaseDocument to CZAVPdfDocument. It resets m_document to a fresh empty CPDFDocument and m_dataSource to a new CDataSource, and it keeps the file name. The listing body moves into an anonymous-namespace ListLoadedObjects that takes a CPDFDocument reference. The document comes from GetDocument() inside the call expression, so the returned shared_ptr lives until the listing finishes. ListDocumentObjects releases in both paths: once after a normal return, and in a catch-all that rethrows, so an exception from the listing cannot leave the big document held. I still need to check that SavePageTexts and any later step really reload from the file name rather than expecting the old document to be there.

A test should run the listing twice on one file and compare the two logs byte for byte. It should use a file with several unreachable objects, so the order actually matters, and check that they appear in object map order. It should also check that after ListDocumentObjects the implementation holds an empty document, and that a following page text save still works. Where practical, it should force an exception during listing and confirm the document is released then too.